On the lag settings form, the analyst should be able to leave a box by clicking into another one, whether or not its value changed, and find "&Quit (No More Changes)" enabled. This is how the covering form already behaves. The form should start with the first box focused, and leaving a box should raise no dialog. This keeps the two settings forms consistent.

The lag settings form should match the covering form on focus and on quitting. When the form becomes active, the focus should sit in the first edit, which is PctDiff. While the analyst is still in that box, Quit stays disabled. Once the focus moves to another box by a mouse click, Quit should be enabled even though nothing was edited. I still need to check whether the panel's focus-out handling already does this for mouse moves, or whether it reacts only to real edits or to Tab.

The test should pin this down. It makes the form active, so the focus is real, and checks that focus is in FirstEdit and that its name is PctDiff. It sends Backspace with the cursor at the start, a keystroke that changes nothing, and confirms Quit is still disabled. It then clicks into NoIter and expects Quit enabled, with no dialog recorded. Rather than writing local helpers, I'll use the shared MakeActive and ClickOn from the setup test support header. A synthetic click has to move the focus the way a real one does, and those helpers are probably built for that.